The download and flash-change routines each write their own ending for a job that did not leave: the same log line with the reason, then the status back to "Ready". These copies can drift apart and should become one shared behaviour. Also, a damaged job is tracked by a yes/no flag and a separate reason, and the two could disagree, so a job might be dropped with no reason given. Finally, the note on the spooler-run bound describes every copy as a spooler run, which is true only on the "USB" road. Keep the behaviour users see the same.

The pending job's damage is kept twice: job_damaged as a bool, and job_damage as the first reason. damage_job probably sets both, but any place that resets one and not the other leaves a damaged job with no reason, or a reason with the flag down. I will keep only the reason and make job_damaged an inline function that returns true when job_damage is not empty. A bool kept in step by discipline, or an assert that both agree, would still let them drift, so I prefer deriving the flag from the reason. The cost is a new rule: damage_job must never get an empty `why`, because an empty reason would now mark nothing. I will write that into its comment. Every reader of job_damaged has to become a call, and anything that cleared the flag by setting it to false now only clears job_damage. I need to find those places.

The closing for an unsent job appears twice. Download_Code_Font copies job_not_sent before release_operations, logs `k.failed`, the reason and a full stop, calls Enable_Operations(false), then printer_ready. report_flash_change logs the same kind of line and calls printer_ready. I will declare one function, end_unsent_job(failed), which logs `failed`, job_not_sent and a full stop and sets the status back to "Ready". Both routines will call it after their send. In the download path the local copy goes away and job_not_sent is read after release_operations, so I must check that release_operations does not clear or change job_not_sent. The log line now comes after Enable_Operations(false) rather than before it. That probably does not matter, but it should be checked.

The comment on kMaxSpoolerRuns needs rewording. A ticket blocks the window because it sends every copy as a job of its own, and only on the "USB" road is each job a spooler run. The 10 ms figure and the 500-run bound stay the same. copies_for_spooler_runs keeps its meaning of kMaxSpoolerRuns / runsPerCopy.

Tests should check that job_damaged() is true exactly when a reason is set. They should check that damage_job keeps the first reason when called twice. They should check that clearing the reason clears the damage. For both routines, a send that fails at the spooler should give the log line `failed` + reason + "." and the status "Ready", and no restart should be waited for (report_flash_change returns false). The download should also end with operations re-enabled and the same line as before.